The PNG-style block encoder and the TIFF strip writer each carry their own loop for turning BGR or BGRA picture rows into RGB or RGBA file order. Keeping two copies of the same byte shuffle risks them drifting apart. The reordering should be written once and shared by every encoder that stores RGB, with no change to output.

Right now this file has a local putInFileOrder that takes row y of an EncoderRows and writes RGB, or RGBA when rows.alpha is set, stepping by rows.bytesPerPixel in the opaque case. writeStrips in the TIFF code has its own copy. It walks in by rows.bytesPerPixel and appends the fourth byte when samples == 4. So TIFF decides on alpha from samples, while this file decides from rows.alpha. I want a single definition next to encoderRows, declared alongside EncoderRows so both encoders can reach it. I would rather hoist the existing function than keep the TIFF inline loop, because the existing one already handles the 4-byte plain layout without alpha by using step.

This file changes by dropping the local function and calling the shared one in BlockFiller instead. TIFF then writes each row at strip.data() + (y - top) * rowBytes. I still need to check that rowBytes there equals width times samples, and that samples == 4 happens exactly when rows.alpha is true. Otherwise output changes. Tests should compare TIFF and PNG bytes before and after for 24-bit, plain 32-bit, and alpha pictures, including a last strip that is shorter than the others.